Two things in the update feature need fixing. When a new version downloads, the "Primljeno … KB" line often stops short of the real size. The line is only redrawn now and then, so the last count it shows is from the last redraw, not from the end of the download. A finished download should read its whole size, "od" the whole size, even when the server never announces a total.

Also, closing the main window while the start-up version check is still waiting on a slow server keeps the program alive until that check times out. Closing should end the program at once.

Right now `DownloadProgress::update` builds its text inline and writes it only when 200 ms have passed or no item exists yet. It uses the `now` and `total` handed to it for that call. `finish()` only resets the cancel button. The last redraw can therefore come well before the final bytes arrive. A small file may show its first callback's count, and a larger one shows whatever arrived at the last 200 ms mark. The "od" part appears only if the FTP server reported a size. The wrong number comes from the throttle plus a `finish` that never redraws.

I'll keep the throttle, since redrawing on every callback would flood the event loop. `update` will store `m_now` every time, and `m_total` while it is still 0, and the text building moves into a private `show()`. `finish` takes an optional received count, overrides `m_now` with it, and redraws if an item already exists. In `CHK_UPDFTP` I pass the size of the file actually stored, taken with `QFileInfo` on `names.localExe`, when `received` is true, and -1 otherwise. A failed or cancelled download therefore keeps its last real count rather than claiming completeness. For the total I prefer the signed size from the manifest when one was fetched, passed into the constructor. The server's total only fills in when that is 0. The signed number is the one we verify against, so it is the honest denominator. If `update` never ran there is no item, and `finish` adds nothing. That is fine.

The start-up notice is the second problem. `MAIN` and `QT_END` both call `waitForUpdateNotice`, which blocks on `g_notice->wait()` until the worker's own deadline, `kStartupCheckLimit`. I don't want to shorten that limit; a slow server deserves its time while the program runs. What I want is a way to tell the worker to give up. I'll make a shared `std::atomic<bool>` stop flag per notice, captured by value in the worker lambda. The latest one is kept in a mutex-guarded global so a new `cancelUpdateNotice()` can set it. The worker installs a progress callback on its `FtpClient` that returns `!*stop`, so the transfer probably stops at its next progress step. It also checks the flag before `IMA_NOVA_VERZIJA` and again after it, so a check that completes after cancellation posts no notice to a closing application. The `shared_ptr` keeps the flag alive however the worker and the global outlive each other.

The startup side changes with this. `MAIN` calls `cancelUpdateNotice()` after `exec()` returns instead of waiting, and the wait in `QT_END` goes away. A still-running worker may be stuck in a blocking socket call the flag cannot interrupt. For that case, process exit should flush and `_Exit` rather than destroy the application under it. That means an `endProcess` helper there. The declaration of `cancelUpdateNotice` goes into the header, next to `startUpdateNotice`, with a comment saying nobody needs to wait.

The secret-store read in the worker is a related hazard. Keychain jobs tied to a thread that then ends can hang. I'll make the store run its jobs on a dedicated thread with a bounded wait, so the worker's password read cannot pin the process either.

For tests, the progress change needs a data-driven case against the test FTP server. Publish an executable of a few KB and one of several MB plus a remainder, run `CHK_UPDFTP` with no cancel button, and require exactly one "Primljeno" line reading the full size in KB "od" the same figure. Cancellation is harder to pin in a unit test. At minimum, calling `cancelUpdateNotice` with no notice started must be harmless.